A state file whose program step holds a NUL byte loads today, but the program it gives cannot be saved and loaded back, because a program file with a NUL byte in it is refused. Loading such a step should leave a program that round-trips through save and load.

Today ReadState copies each value from the "Program" section straight into state.Program, in file order, and pays no attention to the numbers behind "Step". A NUL byte in a value gets through untouched. Saving then writes that byte into the program file, and LoadProgram refuses a program file that holds one. The state is good enough to run from but cannot get back in through the front door. I could relax the program-file check, but a NUL byte has no place in a step. Better to normalise at read time, the way a line end inside a value already becomes a blank. So in the ReadSection loop I replace every '\0' with ' ' before pushing the line.

The test should start from a state file that has a NUL in the middle of Step1, for example "4\0" "5". It should check that the program reads as "1", "4 5", "2". Then it should save with SaveProgram, load that file into a fresh run with LoadProgram, and check the two programs are equal. The string has to be built with an s-literal, otherwise the NUL would cut it short.